The index panel of a document window falls out of step with the text. Scrolling the view leaves the old entry selected, and opening a document does not mark the section shown at the top. Pressing Return on an entry does nothing, because only a mouse click jumps. Long headings are cut off in the panel, and there is no way to read them in full. A document without numbered headings shows an empty panel. The panel should track the section at the top of the view, jump on Return, show cut titles as a tooltip, and show an inert notice when there are no sections.

Today the window jumps from the index through an event filter on the tree's viewport. On every mouse button release it takes the first selected item and jumps to that heading's line. A key press never reaches that path, so Return on an entry does nothing. The filter also reads the selection rather than the item that was actually clicked. Nothing ties the tree to scrolling. Only caret movement selects the section that holds the caret, so wheel or scroll-bar movement leaves a stale entry highlighted.

I plan to replace the filter with the tree's own signals. `itemClicked` and `itemActivated` both go to one `jumpToHeading(entry)`, which reads the slot stored on that entry. It returns early when there is no slot, which lets the same handler serve a non-heading entry. For following, I connect the text view's vertical scroll bar `valueChanged` to a handler that selects the section holding the first visible line. When the top line comes before the first heading, it clears the current item. I prefer the scroll bar to a per-paint or timer check: it fires exactly when the top line can change, and it covers wheel, keys and programmatic `scrollToLine` alike.

Two edge cases need care. First, when a document opens on line 1 the view does not scroll, so no signal fires. `showText` therefore has to select the heading at `firstVisibleLine()` explicitly after restoring the stored top line. That also covers a reopen at a stored line. Second, the view cannot always bring a heading to its top, for example a heading near the end of the file. After clicking such an entry, the scroll that the jump causes would select whatever section holds the top line, not the entry the user clicked. I need a guard so that following does not override the clicked entry in that case, probably by remembering the jump target while the jump's own scroll is in progress.

For documents with no headings I add one placeholder top-level item reading "(no numbered sections)" with no item flags. It is greyed, cannot be selected, and carries no slot, so a click or Return on it must neither jump nor select. For cut-off titles I set an item delegate on the tree. It answers tooltip help events with the full text only when the text is actually elided, so short entries show no tooltip. This replaces the viewport event filter entirely.

The tests should pin down each behaviour. After a click, scrolling further within the same section keeps that entry selected, and Return on another entry jumps exactly as a click does. A data-driven test takes a set of top lines: one inside a subsection, one on a heading line, one deeper in, and one above the first heading, which must give no current item. Another test clicks a heading near the end and checks that it stays selected while the view stops short. A further test checks that opening selects the top entry and that reopening at a stored line selects that line's section. The tooltip test sends `QHelpEvent`s straight to the viewport, so it does not depend on mouse hovering.

The last test covers a document without headings. It checks the placeholder text, that the placeholder is disabled, and that clicking it or pressing Return leaves the view where it was and leaves nothing selected. The existing test that keyboard navigation in the tree does not scroll should still hold, because moving the current item is not activation.